The page scripts for the WebDriver BiDi document are today built as JavaScript strings inside the C++ code: the cached-resource fetch, the doctype, the element batches and the text pieces. The helpers they rely on sit under the DevTools platform code, and the BiDi document reaches into that code for them. As a result the scripts are hard to read, review and test, and the BiDi side is tied to DevTools internals. The scripts should live in a place that both protocols share, be written as plain whole functions, and have their arguments passed as proper JavaScript literals.

Today the BiDi document pulls in the devtools browser, client, document, document_scripts and live_state_script headers. Its own file also builds the script that reads a resource from the browser's cache alone. That helper, CachedFetchExpression, splices a JSON-quoted URL into a long async arrow function. The function fetches with only-if-cached and same-origin and returns the base64 part of a data: URL, or null. Doctype evaluates the kDoctypeExpression constant. Run parses the answer with ParseDevToolsMessage. ClosedShadowRoots passes kShadowHostsScript straight into the script.callFunction parameters. So BiDi is coupled to the DevTools code for things that have nothing to do with DevTools.

I want every page script written as its own anonymous function and embedded by the build. A single helper, ScriptCall, then turns the function plus a JSON array of arguments into "(function)(args...)". That replaces string splicing everywhere. Within this file, the cached fetch becomes a ScriptCall of kCachedFetchScript with the URL as its single argument. Doctype uses DoctypeExpression(), because the doctype script is now a call rather than a bare expression. The message parser is renamed ParseBrowserMessage so it no longer carries the DevTools name. The includes shrink to the automation document_scripts and page_scripts headers.

There is one type detail. The embedded scripts are probably character constants, not std::string. A bare constant would not convert cleanly into the nlohmann initializer list, so I wrap kShadowHostsScript in std::string for the functionDeclaration field. The DevTools document needs the same wrap for Runtime.callFunctionOn.

I could keep the JsonText-based splicing and only move the files. But that leaves the scripts as C++ fragments that no one can lint or read as JavaScript, and each caller would keep its own quoting. One argument encoder is easier to check once. For arguments that are text but not valid UTF-8, I rely on nlohmann's replace handler so the page sees U+FFFD instead of a dump error. The old JsonText behaved the same way. DecodeBase64 also moves out of the DevTools document, since BiDi calls it on the fetched result. It needs to end up somewhere shared.

Other pieces have to change too. The element batch and piece expressions become calls with their numbers as arguments, and the PiecedPage fake in the tests must parse ")(batch, piece, size)" instead of "cut(piece * size)". The endpoint parser is renamed to the browser name. Tests should pin down ScriptCall: empty arguments, numbers and booleans, a quoted string containing "</script>" and a newline, and a Latin-1 byte turned into the replacement character. They should also check that each embedded script is a whole anonymous function, matching its file except for the final line break.